A project file can name a texture with a carriage return inside it. Such a name can never be written back: saving a plane whose texture name holds a line break already fails with a write error. So a plane read from such a file can be stuck, unable to be saved. Reading should stop at that name and report the line, keep the aircraft read so far, and leave that aircraft saveable. A failed save should also leave no stray files next to the project.

Saving already refuses a texture name with a line break: the failed-save test sets the fin's texture to "/images/a\nb.jpg" and expects WriteError, with the previous file intact. Reading is probably less strict. Lines end in CRLF, so a lone "\r" inside a quoted name probably survives as part of a single line and is taken as the texture name. The reader then accepts something the writer rejects, and the user finds out only when a save fails. The fix belongs in reading. The texture name read is checked against the same rule the writer applies, and a name that fails is a ReadError at its own line. The name is not stored, so the fin keeps the default empty texture and everything read before it stays. Cleaning the name silently would hide the damage, and the writer should stay as strict as it is.

To test this, I take the current fixture, which must have 231 lines, and replace its last line, the fin's texture, with "\"wo\rod.jpg\"". I then rewrite the file with CRLF endings. The read must report Failed with the error at line 231, the fin's qualified texture name must be empty, and saving the result must not throw. In the failed-save test, I check that the directory holds only "plane.flx", rather than checking for a missing ".part" file. That way the test catches any temporary file left behind, whatever it is named, and does not depend on how saving names it.